The benchmark's end-of-playback latency figure is misleading. It plays the same 1 s sound five times, so every run hits the same phase of the 500 ms end-of-playback poll. The reported min, median and max therefore say little about real behaviour. I want the figure to reflect the whole range of latencies users can actually see.

Today main writes a single 1.0 s mono tone at 22050 Hz to short.wav and calls endLatencyMs on it five times. It sorts the results and prints min, lat[2] as the median, and max. End of playback is detected by a 500 ms poll, so latency depends on where the sound's end falls relative to a poll tick. With a fixed length, that offset is probably about the same every run. The spread then mostly reflects jitter rather than the poll's phase.

I will instead loop over ten lengths from 1.0 to 1.9 s. That spreads the end point across one polling period. Each length rewrites the same short.wav and passes its own duration to endLatencyMs. Repeating runs or adding random delays would not cover the phases as evenly as stepping the duration does. With ten samples, the hard-coded index 2 becomes lat[lat.size() / 2], the upper middle element. The printed label changes to describe the ten sounds. Exact-length sounds matter here, which fits the decoder now setting pkt_timebase so padding is trimmed by timestamp.